Building a WAMO report, like the rest of the MPEC analysis, re-scans the circular's page text once for each piece it needs: once for the observations and again for the residuals. On large circulars this repeated work is wasteful. Each page should be parsed a single time, and every consumer should read its results from that one parse.

Right now build_wamo_report reads the page text into a string and calls parse_observations on it. That function extracts the pre text and walks the observation section. The code then calls parse_residual_entries, which goes through the page again, and assign_residuals attaches those entries to the observations. Other callers probably do the same with their own parsers, so one circular gets scanned several times. I want one parse of the page that holds the pre text, the section spans, the observation times and records, and presumably the residuals already assigned. Callers then just read from it.

Here the change is small. I construct the parsed page from the file text, take a const reference to its observations, and drop the separate residual step. The parsed page has to attach residuals the same way assign_residuals did, and that still needs a check. The empty-observations error is unchanged. Because the observations become a const reference, query_wamo and format_wamo_report must accept const vectors. Tests should confirm the observations and their residuals match what the old pair of calls produced.